The two-zone (inner-zone) pile impedance values come only from the series/closed-form route, such as the rotation_two_zone path. Nothing checks them independently, so if a series is truncated too early or a term is wrong, no test catches it. I want a second way to get the vertical, rotational and torsional two-zone values. It should integrate the inner zone's governing equations directly, from the outer Bessel-K solution at the zone boundary in to the pile face. The result must be in the same reaction factor as the existing routines, so the two can be compared in tests.

Today the reference header works out the two-zone reactions from the series form. rotation_two_zone, for example, returns kPiL·sw·(1+iDw)·bs2 at its end. That is fine while the series is right, but there is nothing to check it against. The inner zone has a shear modulus that varies parabolically: Gh = 1 − g²·((λ−x)/(λ−1))², with λ = 1 + t. A slip in that expansion, or in how the terms are summed, would go unseen. A slow but simple ODE solution over the same zone gives an independent reference. Only agreement between the two routes makes either one trustworthy.

I plan one routine that takes a motion index: 0 for vertical, 1 for rotation, 2 for torsion. The three equations share their structure. Writing each as a first-order system in (W, P) lets one Runge-Kutta loop serve all of them. For vertical and rotation P is x·Gh·W'. For torsion P is x²·Gh·(V' − V/x). These flux variables keep the varying modulus out of the second derivative, so I never differentiate Gh. I could have built a finite-difference eigen-style solve, but a shooting integration from the outer boundary is easier to audit. The starting values come straight from the outer solution, which is K0(u·x) for vertical and K1(s0·x) otherwise. bessel_k01 gives both K0 and K1 at s·λ. The vertical case uses u = s_v/λ, so the wave number is s0/λ in x. g² comes from 1 − sw·(1+iDw)/(1+iD), which matches the stiffness ratio at the face.

The integration goes inward with h = −t/n on n uniform steps, using the classical four-stage rule. The Bessel K functions decay, so integrating toward the face makes W grow. For large |s| that could overflow long double. Since the answer is a ratio, I rescale W and P together whenever |W| leaves the range 1e-200 to 1e200. Other edge cases need care too. If t is zero the Gh formula divides by zero, so callers must pass t > 0. If g² is close to 1, Gh at the face is nearly zero, and P/g_face loses accuracy. At the face I recover W'(1) from P. For torsion I add W back as W' = P/Gh + W. The value is then −W'(1)/W(1).

The result has to be scaled into the same factor as the existing functions. That factor is 2π·gw·value for vertical and π·gw·value for rotation. For torsion it is 2π·gw·(value + 1), which accounts for the V/x term in the shear stress. I still need to look at the series routines and confirm each convention. The rotation one's kPiL·sw·(1+iDw) prefix looks consistent with this.

Tests should compare integrated_two_zone against the series value for each motion. They should cover several a, D, Dw and t values, with n large enough, say a few thousand steps, for tight agreement. They should also check two things. First, when sw = 1 and Dw = D, then g² = 0 and the result must match the plain Bessel outer value. Second, doubling n must change the result only at about the RK4 error order.